Fitting a measurement line to an edge gives only yes or no. When it fails, the user sees one fixed "No straight edge along the line" message. When it succeeds, nothing says what was found. The fit should report what it fitted, such as the length and bend in the picture's own pixels, or what is missing. It should also search a sensible distance in the window, whatever the screen scale.

Today Measurement::fitToEdge returns a bool. It scales the rough line onto a possibly downsampled copy of the picture, calls fitEdge, and writes the fitted ends back as fractions. The window code turns false into a fixed NoStraightEdge notice. It also sizes the band from device pixels, so on high-DPI screens the band shrinks in logical terms. I'm changing the method to return the EdgeFitAnswer that fitEdge now produces, and renaming halfWidth to reach, since the search may grow beyond that first distance. The answer's length and bend are measured on the copy. I carry them back by the ratio of the segment's picture-space length to its copy length, guarding zero length, and I replace fit.ends with ends() so everything is in picture pixels. Bad sizes return an empty answer, and a missing fit returns the answer untouched.

Callers need updating. The window builds a notice from the answer. The full-picture test helper unwraps answer.fit->ends. Tests should check that length and bend are rescaled correctly on an unevenly downsampled copy.